The PIC18 profile test checks only a few hand-picked chips. Any chip in the profile table could carry a duplicated device ID, a missing CONFIG1H, protected-by-default CONFIG5L, or inconsistent code/block/boot sizes, and nothing would catch it. Every listed chip needs to be checked against these basic invariants.

The test in Pic18Profiles.FindByNameAndGroupFacts looks up individual chips by name, such as PIC18F1320 and PIC18F2550, and asserts one fact each. Every other entry returned by pic18Chips() goes unchecked. A typo in the table, like a copied device ID or a block size that doesn't divide code size, would only show up when someone tries that exact part on the bench. I'd rather loop over the whole chip list, build each profile with pic18Profile(chip), and check properties that should hold for every family.

The invariants are these. Device IDs must be unique, which I track with a std::set<int> that needs a new include. config[1].mask, the CONFIG1H byte, must be nonzero. config[kConfig5L].blank must equal its mask, meaning chips ship unprotected. codeBytes must be a multiple of blockBytes, and bootBytes must be strictly less than blockBytes. SCOPED_TRACE with the chip name makes any failure point at the offending entry. I keep all of this inside the existing test instead of adding a new one, since it is the same group-facts concern.